Today a held run on a file can only end by being written out. When a run on one file depends on another file's run that could not be written, the first run still stands. There should be a way to take such a run back entirely, leaving the file as the run found it and letting go of its lock.

Today db_hold and db_release nest. The outermost release writes what changed, and when that write fails the run's changes are dropped and the lock is let go. That failure path already undoes a run, but only the engine reaches it, on its own write failure. A caller that holds runs on two files cannot undo the second when the first fails to write. I want a public db_abandon in this header that takes the same failure path on purpose. It ends the run at whatever nesting depth, drops the cached changes and abandons the journal, so blocks a flush wrote mid-run come back. Then it unlocks.

For edge cases: a call with no run held returns 0 and does nothing, and a bad handle is refused. CKorva needs an Abandon wrapper, and the record layer an AbandonRun that forgets what it kept back. Tests should pin down that after abandoning a nested run that flushed mid-way, the file reads as before the hold, and that its lock is free.